The genetic run on the main window waits for the window's thread on every read of a control and every line it shows. A busy window stalls the run. A window that is closing, or waiting for the run to end, needs special handling so the two don't hold each other up. A crossover or mutation slider the user moves mid-run should be honoured for that generation, then handed back to the schedule. The tests for closing during a run or a calculation should prove the behaviour rather than rely on fixed wall-clock limits that a loaded machine can miss.

Today WindowGeneticHost answers every question from the run, such as the track bar positions, the copy-best text and the detailed-progress box, by a call onto the window's thread with Qt::BlockingQueuedConnection. It pushes every progress value, log line and generation count the same way. Only a `closing_` flag keeps it from deadlocking when the window goes. The tests mirror that. geneticRunStopsWhenTheWindowGoes waits 200 ms and asserts the whole scope took under 20 seconds. closingDuringACalculationEndsItWithinASecond asserts that close() returns in under 1000 ms.

The trouble is the coupling itself. While the window is busy, the worker thread sits idle. While the window's destructor waits for the run, the run can only get through because of the flag check. The timing asserts are a poor proxy, too: 1000 ms says little on a slow machine, and passing it says nothing about whether the close waited for the fit.

I am moving the run's reads to a shared steering object that the window writes as the controls change. It holds atomics for the two slider positions and the detailed-progress box, plus the copy-best text under a mutex. Everything the run shows is posted, not sent, so the run never blocks on the window. I could keep the blocking calls and refine the closing check, but that still lets any slow slot stall the worker. Posting removes the dependency entirely, and the ordering guarantee (posts arrive in order, with the run's end posted last) keeps the log and the results consistent.

The stop-on-close test should show that the destructor never needed the event loop. It turns CheckBoxProm on so the run posts constantly. It waits until NPokoleny's text has changed from 1000000, so the run has really started. It then queues a lambda on qApp that sets `eventsProcessed`. After the scope closes, that flag must still be false. A processEvents call must then set it, which proves the queue was alive and simply untouched. The million generations serve as a natural time bound.

The new slider test is the subtle one. With a population of 60, I wait for the schedule to move TrackBar1 off 55, record where it sits, turn on detailed progress, and set the slider to 90. The run must take 90 for exactly one generation, then put the slider back on its schedule, within 2 of the recorded value, because the schedule drifts slowly. I count "F= " lines after each "Создано генов" line. The test expects exactly one generation with Round(60 × 90/101) = 53 crossovers. The edge case here is the run's own slider writes: when the window sees those, it must not mistake them for a user's choice, or the override would stick. How the window tells them apart still needs a careful look in the host. The checkbox change likewise has to reach the steering, or no detailed log appears.

For the calculation close, I rename the test to closingDuringACalculationStopsItsFit. It measures the progress bar's pace under the current load and estimates the time left, requiring more than 1000 ms. Close must then finish in under half that estimate, which separates stopping the fit from waiting for it regardless of machine speed. It still checks workRunning is false and that workFinished fired once with false. Elsewhere, GeneticFields' members become descriptive names, and the chart command works from the library state instead of building a MainWindow. Both probably belong to the same untangling of the window from the run.